The passphrase typed in the first-passphrase prompt passes through ordinary strings between the dialog and the stored passphrase. Every layer has to remember to wipe its own copies, and the final hand-off copies the text once more. That copy can fail and show an error box after the user has already typed a valid passphrase. The entries should stay in self-wiping storage from the dialog to the stored passphrase, with no extra copy and no failure at that step.

Right now AskFirstPassphrase keeps both entries in a local EntryPair struct. It holds two std::string members, clears them with a WipeText helper built on the platform Wipe, and wipes them again in its destructor. The Qt dialog fills these strings and wipes its own temporaries only on reject. On success, FirstPassphrase::Set releases its buffer, resizes it and memcpy's the entry in. If the resize fails, the user sees message 72 plus the error text and the asking ends. So the wiping is spread over several places, std::string moves and reallocations may leave stray bytes, and a valid passphrase can still be refused.

I want one wiping text type to carry the passphrase the whole way. The Dialog interface, QtDialog and its header take it in place of std::string&. The caller reads it through View() for CheckFirstPassphrase, and FirstPassphrase adopts it with Take(std::move(entry)), so no new allocation can fail there. That lets me drop Set, the error path, EntryPair, WipeText and the Wipe include. Keeping Set beside a safer container would just keep the copy around. OverwriteWithRandom then reaches the bytes through the text's Buffer().

The loop still clears both entries before each prompt. In QtDialog, TakeEntries now runs whether or not the dialog was accepted, so its fields are empty once it closes. On reject, the caller's entry must stay untouched. The dialog test should check both entries through View() after accepting, and check that an entry set with Assign (which returns kOk) still reads "unchanged" after a reject. Other Dialog implementations, including test fakes, probably need the new signature too.